When the name of an entry in the font list model is edited, the dataChanged notification reports only the role that was used to set it. Views or proxies that listen for the other text role miss the update, even though display and edit text are the same string. Setting the name through either role should announce that both changed.

Right now setData stores DisplayRole and EditRole values in m_names and every other role in the per-row m_roles hash. Then it emits one dataChanged signal carrying just the role that was passed in. The two text roles share storage. So writing EditRole also changes what DisplayRole returns, but any delegate, proxy or view that filters dataChanged by role only hears about EditRole, and the reverse is true too. That is the root of the stale display.

I want the text branch to emit dataChanged with both DisplayRole and EditRole and then return true right away. The generic path keeps handling other roles. It still resizes m_roles lazily when it is empty, inserts valid values, removes invalid ones, and emits just that role. Returning early also lets me pull that generic path out of the else block.

Emitting an empty role list would also cover it, but that tells listeners every role changed, which is broader than the truth. A test should set a name through EditRole and check that the dataChanged signal lists both text roles. It should also check that setting a custom role still reports only that role.